The device behind COM1 is chosen through one process-wide override. Every job, test and front end that wants a different device has to set it and then reset it. This leaks between runs and between two jobs in one process. Each job should carry its own port mapping, and its own record of how the port went, so that jobs in one process no longer interfere.

Right now RunJob registers the bench scheme and then calls platform::SetPortMapOverride(1, kScheme) before it builds the JobHost. Once the job ends, it calls SetPortMapOverride(1, "") to clear it. That is global state. If the run throws or returns early, the reset is skipped and COM1 stays pointed at a scheme that has been torn down. Nothing scopes it, so a second JobHost in the same process would also see the mapping. The other callers use the same override: the termios, pty and network tests, the ScopedScheme helper, and ConfigureJob.

The other files move the mapping onto the job's options as host.Options.Ports. I'll follow that here: set host.Options.Ports to map 1 to kScheme, next to PortIndex, and drop both global calls. I'll leave the device wrapper global as it is, since its global API is unchanged. A test should pin down that a second host with a default map opens its default port and succeeds. It should also check that each host's Record.Port keeps its own open_error.